When a file has a LF with no CR before it, loading it into the edit box turns that LF into an ordinary line break. Saving the file unchanged then writes it back as CR LF, so the file is altered just by opening and saving it. A lone LF should be shown in the box in a visible, distinct form. It should stay inside its line, and a save should write it back as a bare LF.

Right now `editTextFromLines` decodes the bytes from code page 932. It then replaces every CR LF with LF and every remaining CR with LF. At that point a lone LF looks the same as a real break. `withCrLf` then writes every break as CR LF, so "A\nB\r\n" comes back as "A\r\nB\r\n\r\n". Chained `replace` calls can't tell the cases apart, so I'm switching to a single character-by-character pass. A CR becomes a break and swallows a LF that directly follows it. A LF on its own becomes the symbol ␊ (U+240A), which I'm declaring in the header as `LoneLineFeedSymbol`.

On save, `withCrLf` has to map that symbol back to a bare LF before its line-break check runs. One edge case is a user who types a real ␊ into the box: it will be saved as a LF, which I accept. The header comment needs to describe the new behaviour. The load test row for "A\nB\r\n" should now expect "A\u240AB\n" in the box, and the save should give back the working copy byte for byte.